The custom painted items (gradient fill, arc stroke, gradient border, rounded shadow) and the fill gradients and stops they draw can be changed, created or destroyed while the scene graph is reading them to build nodes. Nothing orders those accesses today, so a render can see a half-updated gradient or an object mid-teardown. Every such access should be ordered against the scene-graph sync, so drawing never races with edits.

Right now GradientFill's updatePaintNode reads m_gradient, calls its brush(), and uses m_capsule, m_detail and m_dirty with no coordination. Meanwhile setGradient, setCapsule, setDetail and redraw write those fields. The brush is built from the gradient's stop list, which appendStop, clearStops and the stop-destroyed handler change freely. If updatePaintNode runs on the render thread while any of this happens, it can read a stop list being resized or a gradient being deleted. The same pattern exists in ArcStroke::paint, GradientBorder, RoundedShadow and the FillGradient subclasses. So one fix has to cover all of them.

I plan to add a small scoped guard in a shared header and take it at the top of every entry point that touches drawn state. That means each setter, redraw, the constructor, a new destructor, and updatePaintNode itself. The guard is probably reentrant, since a setter can emit a signal that reaches redraw, which takes it again. Guarding the constructor and destructor means GradientFill needs a declared destructor in its header. FillStop and FillGradient also lose their inline constructors, and the change template and the LinearFill and RadialFill constructors get guarded too. Locking only inside updatePaintNode would not be enough, because the writers have to wait on the same lock. A test should animate gradient stops and swap or destroy gradients while a threaded render loop draws, and check under a thread sanitizer that nothing is reported.